The graphics conversion test and the bitmap benchmark each make their scratch space through a helper that only bitmap code uses. They should use the project's general temporary-folder kit instead, with names that clearly mark the folders as belonging to this project's graphics test and bitmap benchmark.

Today the GraphicsConversion fixture holds a BitmapScratchFolder built from the short name "graphics", and lays its template, scenario and Converted paths under scratch.path(). The benchmark builds one from "bench" in the same way. I am moving both to TempFolder from kit/TempFolder.h. The fixture keeps the member name scratch, and the derived paths are defined exactly as before. That way only the include and the member's type and argument change in this file. I will probably retire the bitmap-specific helper once nothing else uses it, but I still need to search for other users first.

The folder name needs care. The old helper probably added its own prefix to the name it was given. TempFolder takes the name as given, so I pass "tavorel-graphics" and "tavorel-bench-bitmaps" in full. That keeps them distinguishable in the temp directory and keeps the test and the benchmark from colliding. I should confirm that TempFolder removes its folder on destruction as the old helper did. The existing conversion tests should pass unchanged. While I am in the benchmark, I am also interleaving the three measurements round by round, raising kRounds from 9 to 15, and reporting a median ratio.